Flashing one controller and flashing several behave differently today. With a single target and no report, `flash` takes a separate path from the production-line path, with its own prompts and its own way of checking the image. A bad or unreadable image returns status 1, the same as a controller that was not updated. That makes scripts guess at what went wrong.

One controller should simply be a line of one. Status should be 0 when every controller was updated, 1 when any was not, and 2 for trouble before any controller is reached. A single controller should still show the check and update in full on standard error.

Today `RunFlash` sends one target with no `--report` to `flashOne`. That builds a `CliDevice` with its default prompts and drives an `UpdateRun` with a `StderrProgress`, returning 1 if the run fails. Every other case checks the image once with `CheckImage` and no progress callback, then hands each target to `FlashImageJob` through `RunLine`. A failed check there also returns 1. So the two paths differ in prompts, in how the image is checked and in what status means. A bad image looks like a failed controller.

I want to drop `flashOne` and the `UpdateRun` include, and send every invocation through `RunLine`. To keep the single-controller output as rich as before, I create one `StderrProgress` up front and use it only when the line has exactly one target. Before the check I tell it the working file and its size from `QFileInfo`, and begin the Checking phase. `CheckImage`'s callback forwards line and byte counts to it, and does nothing when there is no echo. A non-empty firmware tag goes to it after a passing check. Then the same observer pointer goes to `FlashImageJob` as a new last argument. `LineObserver` needs to forward its phase, count, refusal, done, tag, ready-line and erase calls to that echo, so the job's progress reaches stderr as well. I need to confirm `FlashImageJob`'s declaration takes the extra pointer and accepts null for longer lines. I rejected echoing for several targets: interleaved per-step lines from parallel controllers would be unreadable, and the report covers them. A failed check now returns 2, and the usage text states the three statuses.

Each target's `CliDevice` now also gets `CliWorkDir()`, matching how the line is meant to run. `CliWorkDir` caches its answer on first call because it briefly swaps the application name. So I should make sure it is first asked on the main thread before `RunLine` starts any target. If not, I should hoist the call out of the lambda. Relative `--device` paths are resolved to absolute ones in `DeviceArgsFor`, so a target's own directory does not change what the operator meant.

Tests should pin the statuses: 2 for a corrupt or missing image, with no controller touched; 1 when a single controller's update fails; 0 on success. They should check that a one-target flash still prints the check phase, counts and tag on stderr. They should check that a multi-target flash prints no per-step echo. And they should check that `--yes` is still required and honoured through `TargetPrompts` for one controller.